The platform helpers for sleeping and reading the clock, and the file-system helpers, still sit in a separate `plat` namespace. The rest of the code is in `kc`. Callers, including the message-wait helpers and the tests, should reach these helpers through the project's own namespace. That keeps naming consistent and lets everything build together.

The wait helpers in this file are `YieldToMessages`, `WaitMinutes` and `WaitSeconds`. They call `plat::SleepMs` and `plat::Now` between calls to `ProcessMessages`. The same `plat::` prefix appears on `File`, `Fs()`, `OpenMode`, `MonotonicNow`, `ProgramFolder`, `ExtractFilePath`, `OwnVersionValues` and `SW_Hide` in the log file code, the downloader and several test fixtures. This code already lives in `kc`, as the closing `namespace kc` in the tokenizer yield file shows. So the separate `plat` namespace is the odd one out. I am folding those helpers into `kc` rather than adding a using-declaration or alias. An alias would keep two names for one thing.

This is a rename only. The sleep lengths stay the same: 0 ms for yield, 100 ms per step in `WaitMinutes`, and 10 ms per step in `WaitSeconds`. The loop logic also stays as it is. Every call site has to move at the same time, including the test fixtures' `PumpFor` and `FormDLLWin32`. Anything left on `plat::` will fail to compile, and the build is the real check. I should still search for any remaining `plat` references, and for headers that declare the namespace, because those are probably outside these files. No new test is needed, since the existing wait and pump tests already exercise these calls.